The QR-code test for Ctrl+Shift+P only covers a sheet rolled from a seed and one typed over by hand. A sheet made with dice that replay a scripted list of rolls has no seed behind it, so it cannot get a short link, even though it conforms to its recipe. Nothing checks what the status line says for such a sheet. I want the test to cover that case: the QR code is the link that carries the whole sheet, the status reports it as "Conforme", and only a seeded sheet's status ends with the short link itself.

Today the test helper `shownWindow` takes a `std::uint64_t` seed and always builds the window with a `SeededDice`. `theQrCodeIsTheShareLink` is data-driven on a single `retouched` bool. Its two rows are a freshly rolled sheet, whose status starts with "QR code du lien court : ", and a sheet with "forc" retyped to 3, whose status starts with "QR code du lien qui porte toute la fiche : Non conforme". The test then scans the QR pixmap and compares it with `shareLink(window->sheet())`.

The case that is missing is a sheet that conforms to its recipe but was not rolled from a seed. A short link can only be rebuilt from a seed, so when the dice come from a script the window has to fall back to the link that carries the whole sheet. The reason it gives should be "Conforme" rather than "Non conforme". I want a test to pin that distinction, because it is easy to get wrong in either direction. One mistake is to emit a short link nobody can replay. The other is to call a valid sheet non-conforming just because it has no short link.

To get scripted dice that produce a real, conforming sheet, I first roll one with `SeededDice(31)` in a throwaway `CharacterWindow` and call `randomEntry()`. I then take `seedRolls(*seeded.sheet().recette)`, which probably lives in `recipe/replay.h`, and build a `ScriptedDice` from that. This reuses rolls the recipe already accepts. Hand-writing a roll list would be fragile against recipe changes. So `shownWindow` should take a `std::unique_ptr<Dice>` instead of a seed, and the other caller, `verifyingSaysWhatDiffersAndFollowsTheSteps`, passes `std::make_unique<SeededDice>(20)` explicitly. The include of `recipe/recipe_link.h` gives way to `recipe/replay.h`. I still need to check that `shareLink` is reachable from there or from another include.

The bool column no longer fits three cases, so I am replacing it with a `made` QString column taking "rolled", "typed" and "scripted". Only "typed" triggers the `retype` call, and only "scripted" swaps the dice. The `said` strings stay as prefixes checked with `startsWith`. The new row expects "QR code du lien qui porte toute la fiche : Conforme".

Prefixes alone do not prove which link the status names. So I am adding a check that `window->status().endsWith(link)` is true exactly when `made` is "rolled". For the typed and scripted rows the status must not end with the link. The scanned QR code must still equal `shareLink(window->sheet())` in all three rows, so the QR code and `shareLink` have to agree on the long form for scripted dice too. This part depends on the window and link code, which probably change alongside, and I need to confirm they do.

There are a few edge cases to watch. The throwaway window is constructed but never shown, so `randomEntry()` must work without a visible window. `*seedRolls(...)` dereferences an optional-like result, and a recipe with no recoverable rolls would crash rather than fail cleanly. With seed 31 it should be present, but a `QVERIFY` on it first might be kinder. Ctrl+N in the scripted window then draws from the replayed rolls, so the script must cover a whole new sheet. The test still skips when `zbarimg` is absent.